The Authenticode signature tests only build and run on POSIX. They depend on POSIX headers, read their own program from /proc/self/exe, make a FIFO, probe /dev/null, and call the osslsigncode command-line tool. As a result, the Windows build of the test program, which is run under Wine, cannot exercise the verdict logic at all. The tests should build and pass on Windows with the same expectations wherever they apply. Judging a device such as NUL should report "not a regular file", as /dev/null does, and should not fail with an error.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. VerdictsUnderAllOsTrustedAgreeWithOsslsigncode builds an unsigned sample from the first 8192 bytes of /proc/self/exe. It also checks each verdict against OsslsigncodeAccepts, which shells out with single-quoted paths and a /dev/null redirect. OnlyRegularFilesAreJudged uses mkfifo and /dev/null, and LinksAreJudgedAsTheirTargets creates a symbolic link. None of this works in a Windows program, so the Windows build either fails to compile or fails at run time.

For the program bytes, the test does not need any particular executable. It only needs the test binary's own image as realistic unsigned PE-ish content. The portable source is the running module's file name. I can get that from QVWin32::CPEModule().GetModuleFileNameW() and turn it into a path with QVWin32::PathFromText. This also works on POSIX, presumably because the project's Win32 layer provides it there, so one code path serves both platforms and I avoid another conditional. The resize to 8192 stays as it is.

Some parts cannot be made portable. osslsigncode is a program of the build machine, and a Windows program cannot run it, so the cross-check is compiled only when _WIN32 is not defined. The verdict and reason checks still run everywhere. OsslsigncodeAccepts then goes unused on Windows. Marking it [[maybe_unused]] probably keeps the compiler from warning about an unused function, and it is simpler than wrapping the definition in its own conditional. The FIFO block and the POSIX headers are likewise compiled only off Windows. The symbolic-link test needs a privilege on Windows, and Wine does not make links, so it calls GTEST_SKIP on Windows rather than pretending to pass.

For the "not a regular file" case, the directory check stays on both platforms. On Windows the device check uses NUL, both as the bare name and as \\.\NUL, since those may resolve differently. This exposes a real gap in the Windows file-information code. FromHandle calls GetFileInformationByHandle first, and that call fails with error 87 for a device or pipe. GetFileType is consulted only afterwards, while choosing between Regular and Other. So judging NUL would surface a CWin32Exception instead of a verdict.

The fix in FromHandle is to ask GetFileType first. If the handle is not FILE_TYPE_DISK, it clears the information, sets the kind to FileKind::Other, and returns success, which mirrors what stat reports on POSIX for a device. After that, the attribute-based choice only needs to pick among reparse point (Other), directory, and Regular. Reordering the check avoids the error, which is better than swallowing error 87 after the call fails. Swallowing it could also hide a real invalid-parameter failure on a disk file.

The tests should pin down the following. On Windows, NUL and \\.\NUL are judged as "not a regular file". A directory gets the same reason on both platforms. A missing file still raises CWin32Exception. The OS-trusted verdicts and reasons hold on Windows without the osslsigncode comparison. On POSIX, the FIFO, /dev/null, link and osslsigncode checks keep their current behaviour.